Every edit to the bit line in the bits view repaints the whole widget, and each digit redrawn costs a glyph drawing. An edit often runs in several steps, such as emptying the line and then inserting each digit in its colour. Only the cells whose digit or colour actually changed, and the caret if it moved, should be redrawn, so that long lines stay responsive.

Right now `Edit` applies the change to `line_` and calls `update()` with no rectangle, so the whole widget is invalidated. `paintEvent` ignores the event and loops over every character of the text. A multi-step edit passes through intermediate states, such as an emptied line. If I compared before and after each step, I would mark every cell dirty even when the end result matches what was on screen. So I keep `shown_`, a copy of the last line I scheduled for display, and defer the comparison through a queued call guarded by a pending flag. Queued calls run ahead of the paint request, so all the steps finish first, and I diff once.

A cell counts as changed when its index is past the end of either line, or when its character or its `ColourAt` differs. Glyphs can spill past their cell, so each dirty rect gets padding on both sides. I use the same padding in `paintEvent` to widen `event->rect()` before choosing the first and last cells to draw. The caret gets a thin rect at both its old and new positions, clamped to the widget width. A test should check that rewriting a line with identical content repaints nothing, and that changing one colour repaints only that cell.